The plate and hall core tests each carry their own private copy of a settings builder (decay, diffusion, high damp, everything else at defaults) and of a "run the core alone" helper that copies inputs into the engine's work buffers, runs the algorithm's setup and core routine over all samples in one call, and reads the outputs back. The copies differ only in their names and in which prepare and process routines they call. This duplication should go away: the test helpers should offer one settings builder and one core runner, so that every algorithm's tests share them and new algorithms don't paste a third copy.

Today the plate test file defines `settings(decay, diffusion, highDamp)` and a `runCore` that calls `e.preparePlate()` and `e.processPlate(n)`. The hall test file has the same builder under the name `flat` and a `runCore` that calls `prepareHall` and `processHall`. Everything else in the two runners is identical. They copy `inL` and `inR` into `workInL` and `workInR`, and they take the outputs from `workOutL` and `workOutR` over `n` samples. Both helpers sit in anonymous namespaces, so nothing stops the copies from drifting apart.

The settings builder is the simple part. I move it into the shared test header next to `apply` and `makeEngine`, make it `inline`, and keep the name `settings` with the same defaults of 0.5, 1.0 and 0.1. The plate tests then compile unchanged. In the hall tests every `flat(...)` becomes `settings(...)`, which is only a rename because the bodies are the same.

The runner has to be told which algorithm to drive. I could pass the algorithm number and switch on it, or take a lambda. I prefer a small struct holding two member-function pointers, one for `prepare` and one for `process(int)`. The struct names exactly what differs between the copies and keeps the shared runner free of any list of algorithms. Each test file declares one constant in its anonymous namespace, a plate one built from `preparePlate` and `processPlate` and a hall one built from `prepareHall` and `processHall`. Calls then read `runCore(*e, kPlate, ...)`. The runner body stays as it was, with the calls made through the pointers. The header already pulls in `<cmath>`, `<cstdint>` and `<memory>`, but the copies need `std::copy`, so I add `<algorithm>` there. The runner keeps calling prepare before every process, so tests that call `runCore` twice on one engine still go through setup each time. The decay test does this, feeding noise and then silence, and keeps its behaviour. The hall test that checks setup runs only when pending also still sees a prepare inside the runner.

Pointers to member functions only work if `preparePlate`, `processPlate` and the hall pair are reachable from the test translation unit. They are already called directly in these tests, so that should hold. Their exact signatures also need to be `void()` and `void(int)`. That matches how the current copies call them, but if either routine is overloaded or takes a default argument, taking its address would fail. I still need to check that in the engine header. Any other algorithm test file with its own copy of these helpers would also collide with the new inline names and should be moved over in the same step.

No new behaviour needs a test. The existing plate and hall expectations are the check, since first-arrival indices such as 315 + 29 on the left and tail energy are computed through the shared runner. If they pass unchanged, the shared helper is equivalent to the removed copies.